The program can write a line to standard error that never stops or holds it up, but it has no such way to write to standard output. Some output belongs on standard output and should get the same guarantee: a closed pipe or a missing handle must not crash or block the run.

On POSIX, WriteStandardError loops on ::write to STDERR_FILENO. It retries on EINTR, gives up on any other error or a zero write, and relies on SIGPIPE being ignored from initialization on, so a closed pipe gives EPIPE. Standard output needs exactly this loop with only the descriptor changed. So I'll move the loop into a WriteAll(int fd, text) in an anonymous namespace. WriteStandardError and a new WriteStandardOutput then each become one call, and the SIGPIPE comment stays with the error path. That beats copying the loop and letting the two drift apart.

The shared header has to declare WriteStandardOutput and have its opening comment widened. The Windows implementation needs its own version. There a GUI-subsystem program may have no output handle, so it can fall back to the parent's console. A test should check that writing to a closed stdout pipe returns quietly and that a long text is written whole across partial writes.